The panel test file, like several other test files, has many lines far wider than the project's column limit: drag-and-drop event constructions, image comparisons, assertion messages and, worst of all, the table of drop cases, where each entry packs a name, a flag, a point, a lambda and two expectations onto one long line. These lines are hard to read in review and side by side, and the formatter check flags them. Reformat the file so it matches the project's formatter output, with no change to what any test does or checks.

The panel tests work, but their layout doesn't match the formatter. DropAt builds a QDragEnterEvent and a QDropEvent, each on a single line that passes the column limit because the three-way action mask, the mime data, the button and the empty modifiers all sit together. HintIconLook loads the compiled-in hint picture and converts it to RGB32 on one wide line. In DropsOpenTheFirstLocalFile, each Case entry is a whole aggregate initializer on one line, and one entry, the web-address-then-file case, already spills awkwardly across two. One EXPECT_EQ on enterAction, with its streamed "the no-drop pointer" message, is also too long.

The cause is plain: these lines were written before the formatter was applied, or without it. The same problem shows in the neighbouring test files, such as the large-view test's Jpeg and Grab helpers, the button test's press and release helpers and pointer-sequence table, and the window test's dialog handlers and Drop helper. So I am running the formatter across the tests as a group, and this file is one part of that.

I want the file to be exactly what the formatter produces. Then a later formatting check stays quiet and no one has to hand-adjust lines again. Wrapping by hand could look nicer in places, for example keeping each drop case on two or three lines grouped by meaning. But that would not survive the next formatter run, and it would keep the check failing. For the same reason I accept the formatter's choices where they are a little odd. With the trailing comma after the last entry, the case table splits one field per line. The lambda for "three files: the first" has its body broken onto its own lines, while the other short lambdas stay inline. That is uneven, but it is what the tool gives, and fighting it with format-off markers would be worse than living with it.

I must not change what runs. The event arguments stay the same: the local point, the CopyAction | MoveAction | LinkAction mask, the data, LeftButton and empty modifiers. The drop is still built from QPointF(local). Every case keeps the same name string, the same boolean for whether a photo is already shown, the same coordinates, the same mime setup and the same expected file or empty string. Assertion messages stream the same text; only the break before the << moves. I'll check this by looking at the whitespace-insensitive difference, which should be empty apart from line breaks and indentation.

Nothing else in this file needs to change: no includes, no helpers, no logic. The other test files get the same treatment, and it's probably worth confirming the formatter's config is the one checked into the project, so every file uses the same settings. If anything in a production source is also too wide, that's a separate pass.

No new test is needed, because behavior is unchanged. What should be checked is that the suite still builds and every existing case passes as before, especially the drop table. That table is data-driven, and a dropped or reordered field in an initializer would quietly change which expectation goes with which case. Running the formatter a second time should produce no further changes, which shows the file is stable under the tool.